The timing functions (QueryPerformanceCounter, QueryPerformanceFrequency and GetTickCount) sit in the same file as unrelated emulation such as last-error handling and module lookup. Timing should live in its own place, separate from those concerns, so it is easier to find and change. Callers must see no difference in the values returned, failure behaviour or wraparound.

Right now this file defines a file-local CounterFrequency of 10 MHz. QueryPerformanceCounter reads CLOCK_MONOTONIC and converts seconds and nanoseconds into 100-nanosecond ticks by dividing tv_nsec by 1000000000 / CounterFrequency. QueryPerformanceFrequency reports that same constant. Both return FALSE when Fails() is set for their Api entry or when the out-pointer is null. GetTickCount builds a 64-bit millisecond count from the same clock and truncates it to DWORD, so it wraps like Windows does. None of this touches module handles or LastError. I want to take the three functions and the constant out of this file together, since the constant is used only by them. Probably the cleanest move is to keep the code unchanged in its new home rather than rework it on the way.

Each function still has to be defined exactly once with WINAPI linkage, or callers will fail to link. Whatever headers this file pulls in only for clock_gettime or std::uint64_t may now be unused here, and that needs a look. Tests should check several things: the frequency is 10000000; the counter never goes backwards; a null pointer and an injected failure both give FALSE for each query function; and GetTickCount keeps the low 32 bits of the millisecond count.